The record wire and merge tests have grown long and repetitive. Nearly every case rebuilds the same sample record by hand, several tests check the same thing twice, and small helpers exist only to feed one or two assertions. The sub-record merge behaviour sits in its own test instead of beside the per-field merge checks it belongs with. I want the file shorter and easier to read, with fewer and denser tests, while still pinning down the wire format, the truncation and negative-length text rules, merge validation, mask handling, stamping, and the system record layouts.

Right now the file builds its reference record with a sampleProbe() function that fills the aggregate and then calls name.set("abc"). The text member is itself an aggregate of a length and a character array, so the whole sample can be one const object with the name written as {3, "abc"}. The smaller test records can use designated initialisers such as Probe{.name = {3, "old"}} in the same way, which removes most of the setup lines. The textWire helper exists only to build the oversize input and the expected wire bytes for the truncation cases. Once I stop re-encoding after a truncated decode, the single oversize input can be a literal byte array, and the string_view include goes. The button-event test compares a tuple, so tuple needs to be included.

Several tests can be merged. The encode and decode round trip and the short-input refusals become one test. For the short output buffer I size it one byte under the golden wire instead of relying on the PROBE_FIXED constant and its comment, so the constant, the layout comment and the static_asserts on declaredBits, hasMe and hasChannel all go. The three-byte truncated decode goes as well, because the one-byte-short body already covers refusal. The sub-record merge test folds into DropsOnlyTheValuesThatFailTheirChecks by giving src a part and a pair[1], which keeps a single expected record and a single comparison.

The folded merge needs careful arithmetic. dst starts from the sample, so its part is {0x1, 5, 0xBEEF} and its pair[1] is {0x0, 9, 0xFFFF}. src.part masks only bit 1, so the code 0x4242 is taken, the bad level 99 is ignored, and the mask becomes 0x1 | 1<<1. src.pair[1] masks both bits, level 10 is out of range(0, 9) and is dropped, and code 0x2222 is taken, which leaves {1<<1, 9, 0x2222}. That adds one dropped value, so droppedValues rises from 4 to 5. The expected droppedBits stays as it was, which assumes a sub-record's drop is not reported in the parent's bit set. The old sub-record test supports that, because it expected one dropped value and never asserted droppedBits.

This consolidation drops some checks, and I am choosing what to keep. Gone are the separate range-end and non-finite gain test, the 0xFFFF negative length, re-encoding after truncation, truncation through set(), and merging a name with no zero. What stays is the 0x8000 negative length, oversize truncation to twelve characters, and merge stopping at the first zero. In the mainframe config test I stop setting programAssign[2] and sampleKeyer[95]. Their offsets leave both position lists, and the nonzero count falls from 7 to 5. The decoded image is read through reinterpret_cast rather than being copied into a buffer first.

The system layout test now decodes the golden bytes and re-encodes them, instead of building the record field by field and encoding it. That still pins the nine-byte order, and the stored offsets come from the decoded record. Stamping compares meOf and channelOf as one pair. Button events compare a tuple, with +e.bus promoting the byte so it compares as a number.

What the tests must still pin down is the exact golden wire in both directions, refusal of a short body, of a text longer than the body, and of a short output buffer, and reading that carries on past a negative or oversize text. They must also cover merge dropping only failed checked values while keeping a pending mask, sub-records merging by their own masks, and masks reaching the last element of a sub-record array. The neighbouring test files are being tightened in the same way.